Three page actions of the main window misbehave, or are not covered, in situations an operator can easily hit. Pressing View while the window is still sliding back from the folder page after a file tap should end on the view page, with only that page showing and in place. Back from there should still work. Opening a folder whose name happens to look like the view command, such as "viewfile_old", should just go into that folder and never touch the view page. Accepting the real filename prompt with an empty answer should give the current path plus the default extension.

The existing page-action tests mostly run against a fixture with short timings and a stubbed prompt. That leaves three paths untested: the real QInputDialog for the filename, a View command arriving while the tab control is still animating, and a folder listing whose folder name could be confused with the view command. I want each one pinned down with a test that drives the real widgets, so the behaviour cannot slip back.

For the filename, I build a plain TMainForm with WindowFixture::ShortTimings() instead of the fixture's stub. I point XDG_CONFIG_HOME at a QTemporaryDir so the form does not read or write the developer's real settings. I set the current path to C:\NC and DefaultExt to .NC. A 10 ms QTimer watches QApplication::activeModalWidget() for a QInputDialog, records its label and starting text, and presses Return in its QLineEdit. The test checks the label "Filename to use in current path" and an empty starting value. It then checks that the stored file name is C:\NC\.NC and that FilenameLabel shows the broken-up form "C:\ NC\ .NC". An empty answer accepted with Return is the edge case here. It is distinct from cancelling, which the existing fileNameCancelled already covers.

The slide case is the one I expect to be fragile. A file tap on the folder page starts a slide back to page 0. If View is pressed during that slide, the view reply arrives while the animation still owns the page positions. The old page could then be left visible, or the view tab could sit at an offset. To catch this I need the real slide duration, so I copy ShortTimings and restore slideMs from a default Timings. I assert isSliding() right after TapRow, so the test proves the click really lands mid-slide. After clicking ViewFileButton I expect exactly one request. I wait for the slide to end, then expect page 4 with ViewTab visible at (0,0), MainTab and FolderTab hidden, and ViewLabel showing the received path. Pressing ViewBackButton afterwards must return to page 0 with MainTab at the origin and ViewTab hidden, which shows the animation state is not stuck.

The folder case guards against reading a reply by loose text matching. If anything decides that a response or request belongs to the view command by looking for "viewfile" inside it, a folder named viewfile_old could be mistaken for a file view. I list one folder with that name, tap it, and check that the only request is the downlevel GET with downfolder=viewfile_old. PathLabel must update, and the list must hold two rows, probably the up placeholder plus O3000.NC. ViewLabel must stay "---" and the page must stay 3.

For the new widgets I need includes for QInputDialog, QLineEdit, QTemporaryDir and SlidingTabControl. The last one is for isSliding(). The slots go into the class declaration next to their neighbours. Whatever production change makes these pass lives elsewhere. I still need to check how the form handles a page change requested during a slide, and how it routes replies to the view page.

I use QTRY_ macros wherever the outcome depends on the animation or the event loop. I use plain QCOMPARE where the action is synchronous, such as the request count after the click, so the test fails clearly rather than flakily.